Every song playback currently keeps engine snapshots every few thousand ticks, about 1.3 MB each, even when nothing will ever use them. Only a watched song that is being live-replaced needs them. Rendering, audition and unwatched play should stop paying that memory cost.

Right now renderBlock stores an EngineSnapshot of the whole synth whenever the current tick is a multiple of snapshotInterval and no snapshot exists yet for that tick. That happens for every SongPlayback, whatever the caller. The only consumer is replaceSong, which continues a watched song from one of these snapshots. A long render or an audition builds up many 1.3 MB copies it never reads. So I want the constructor to take a flag that says whether to keep them, defaulting to true so existing behaviour stays the same. I'd rather do that than drop snapshots outright or make them lazy, because replaceSong has to find one already there.

The callers need updating. playRange passes options.watch. Render, the audition playback and the audition length probe in soundingFrames pass false. The loopStart_ snapshot is separate and stays as it is. If replaceSong gets called on a playback with no snapshots, it probably has to handle finding none, so that path needs a look. A test should check that a playback without snapshots renders the same samples as one with them, and that replaceSong still works when snapshots are on.